The `terminal` field on `TrackedProcess` holds the terminal's id, but the name reads as if it were the terminal itself. Code that builds the terminal's mark from it, or checks whether it is empty, misreads easily. The field should be named for the id it holds. The on-disk "terminal" key stays as it is, so existing records still load.

Today `TrackedProcess::terminal` is a string that the struct's comment describes as the terminal's id. Every process in the session inherits that id as its mark, and records from earlier versions leave it empty. The name hides this. In `end_orphan`, `terminal_mark(entry.terminal)` looks like it takes a terminal object, and `entry.terminal.empty()` could be read as "no terminal." I'm renaming the member to `terminal_id` in the struct and in every use.

In this file, `read_entry` and `to_json` must keep the JSON key "terminal". Renaming the key would make records already on disk lose their id and fall back to `leave_alone`. So only the member access changes. That covers the string check on read and the omission of an empty id on write. A round-trip test should pin both behaviours and show that a record without the key still parses. Other users of the old member name still need a look.